The Python bindings take file paths only as plain `str`. A `pathlib.Path` or any other `os.PathLike` passed to `score`, `score_one_vs_many` or `load_pdb` is rejected with a type error. The models argument of `score_one_vs_many` must be a Sequence, so a generator or a `glob` result does not work. File names with bytes that are not UTF-8 also cause trouble in both directions: they can't be passed in cleanly, and they fail when they come back out in structure ids or error messages. Paths should behave the way they do in `os` functions: str or PathLike in, encoded as `os.fsencode` would, and decoded as `os.fsdecode` would on the way out. The mapping pairs should also accept two-item lists as well as tuples.

Today every path argument goes through `extract_text`, and lists go through `extract_sequence`, which turns away a `str` and anything that fails `PySequence_Check`. `extract_path_pair` requires a tuple subclass, reads both items with `PyTuple_GetItem`, and runs them through `extract_text`. The result is that `Path` objects, generators and `[model, native]` lists all raise `raise_not_instance` errors even though the user's intent is obvious. In the other direction, ids and error messages are built with `new_str`, which assumes UTF-8, so a file name with other bytes can't come back as a Python string.

I'll add `extract_path` next to `extract_text`. A `str` is used as it is. Anything else is tried for `__fspath__`. If that attribute exists, `PyOS_FSPath` does the conversion and its error is propagated if it fails. A missing attribute, or a PathLike that returns bytes, gets the usual "not a str" error, since bytes paths are refused, as before os.PathLike. The string is then encoded with `PyUnicode_EncodeFSDefault`, so the C++ side sees the bytes the OS sees, surrogate escapes included. For the outbound direction, a `new_path_str` built on `PyUnicode_DecodeFSDefaultAndSize` replaces `new_str` for the structure id and for `to_pyerr`, so the round trip is symmetric.

For lists I'll generalise `extract_sequence` into `extract_items` with an `any_iterable` flag rather than write a second loop. `extract_text_list` (chains) and `extract_pair_list` keep the Sequence requirement. Only the new `extract_path_list`, used for `models`, accepts any iterable. I considered loosening every list, but chains and mappings have no real use for one-shot iterables, and I want to keep those errors unchanged. The size hint should only be queried for sequences; otherwise the result is -1 and the reserve is skipped. When `PyObject_GetIter` fails with a `TypeError` in iterable mode, I'll replace it with a "not an Iterable" message so the error names what was actually expected. Other exceptions from `__iter__` pass through untouched. A `str` is still rejected first in both modes.

The pair extractor should accept a tuple or a list subclass. It should get the length with `PyObject_Size` and fetch items with `PySequence_GetItem`, which returns new references held in `PyRef`. It should convert each item with `extract_path`, so pairs can also hold PathLike objects. The length error names the actual container ("tuple" or "list") while keeping the "expected tuple of length 2" lead. A list subclass could override `__getitem__` and fail; the null checks on `first` and `second` cover that. The not-an-instance message still says "tuple", which is slightly imprecise now that lists are accepted, but I'll leave it.

The callers change along with this: `score` and `score_one_vs_many` take `extract_path` and `extract_path_list`, and `load_pdb` uses `extract_path` for its path. Chains remain `extract_text_list`. The header needs declarations for the two new extractors. Any stubs or docs that type these parameters as `str` probably need widening to `str | os.PathLike[str]` and `Iterable` for models; that still needs a look.

Tests should cover several cases:
- `Path` objects for model and native.
- A generator for models.
- A bare `str` for models raising `TypeError`.
- An int for models giving the Iterable message.
- A PathLike returning bytes being rejected.
- An `__fspath__` that raises propagating its own error.
- A list pair being accepted.
- A three-item list naming "list" in the length error.
- A non-UTF-8 file name (surrogateescape) loading and surviving a round trip through the structure id and error messages.